Windows are sized and placed as if every display had the system's scale. On a monitor whose DPI differs from the system's, a window comes out the wrong size, its views sit in the wrong places, and the labels of native controls such as buttons keep the system-DPI font while everything else changes. Each window should follow the scale of the display it is actually on, from creation onward. Frames, bounds, coordinate conversions, off-screen drawing and control fonts should all agree with that display, so that mixed-DPI setups look right.

Today the native window code has one global conversion between framework units and native units. FrameAdjustment takes the RECT from AdjustWindowRectEx and turns it into framework units with FrameworkRect. OuterRectFromFrame and FrameFromOuterRect then add or subtract that BRect in framework units, and CreateNativeWindow converts the sum back with NativeUnits. Window and view code elsewhere use the same scale-less helpers. So nothing knows which display a window is on, and a window on a monitor of another DPI is measured at the system's scale.

I want a DisplayScale on BNativeWindow. Until an HWND exists it holds the system scale, because nothing else is known yet; after that it holds the window's own scale. I'll keep the adjustment in pixels as a RECT. The two conversion helpers then take an explicit scale: the frame is scaled to native, the pixel adjustment is added, and the result is a BRect that CreateNativeWindow makes whole with WholePixels. I could have kept converting the adjustment to framework units with the window's scale, but the frame metrics come as whole pixels. Converting them in and out only adds rounding, and it would mix two meanings of "native units". Going the other way, FrameFromOuterRect subtracts in pixels first and scales only once.

Creation needs care. The window is made using the system scale, and the system may place it on another monitor, so right after CreateWindow I ask DisplayScaleOf(handle). If it differs, I hand the window to WindowNative::ApplyDisplayScale, which should probably also serve later display changes. The kDefaultPlaceLeft test compares against the whole-pixel x as before. The control font is its own problem. DEFAULT_GUI_FONT is made for the system DPI, so ControlFont reads its LOGFONT, brings the height back to 96 DPI, scales it to the window, and caches the result. If GetObjectW or CreateFontIndirectW fails, it falls back to the stock font. SetScale hands the old font back instead of deleting it, because controls may still have it selected until they are given the new one. The caller releases it afterwards.

The off-screen buffer already works in client pixels of whichever HWND is painting. So BeginOffscreenDraw and EndOffscreenDraw should only ceil or truncate the rectangle with CeiledPixels and WholePixels. They must not scale it, or the buffer would be scaled twice on a non-1 display. The header comment should say "client pixels".

Callers have to follow. BWindow::Frame passes the raw outer RECT with the window's scale. Bounds, ScreenToWindow and ApplyPendingFrame use the scale. BView's Frame, Bounds, ConvertToScreen, Invalidate and native moves take ScaleOf(this), and Invalidate should use the enclosing rect so partial pixels get repainted. A RescaleViews pass on the root view lets views recompute their native placement after a scale change. Other users of the old helpers still need a look.

A test should pin down a frame round trip at a non-unit scale: a frame set through ApplyPendingFrame should read back from Frame unchanged within a pixel, and the adjustment should be applied as pixels and not scaled. ControlFont at a scale of 1.5 should have 1.5 times the 96-DPI height. SetScale should return the cached font and cause a new one to be made on next use. An off-screen update rectangle should produce a buffer of exactly its ceiled pixel size.